The trace decoder prints record timestamps by way of the POSIX `gmtime_r` call from `<time.h>`. That call is not available on every platform the tools should build on. Timestamps should still print in the same ISO-8601 UTC form with microseconds, down to the same fields and digits, without relying on any platform time-conversion API.

Right now `time_of` casts the nanosecond count's whole seconds to `time_t` and passes it to `gmtime_r`. If that fails, it falls back to the raw nanoseconds with an "ns" suffix. Otherwise it formats the `struct tm` fields, adding 1900 to the year and 1 to the month. The same dependency shows up in the query code's `registered_at` and in the shutdown and system-test code's use of signals and mmap. So the plan is to move the whole tool set off POSIX-only calls together. For the calendar split I want our own UTC conversion helper that takes a signed 64-bit second count. A per-platform wrapper around `gmtime_r` and `gmtime_s` would only carry the same problem along.

The helper's fields come out ready to print: year as-is, month starting at 1. The format then uses `%02u` for the unsigned fields, and the microsecond part stays unchanged. The conversion cannot fail, so the nanosecond fallback goes away. A test should compare known instants, including the epoch, a leap day and an end-of-year second, against the expected strings.